The quit benchmarks measure SIGTERM while the window's thread is held, while a print service stalls, and while a write goes to a slow disk. They do not measure two cases users can hit. The first is a quit while a PDF is being written into a folder that stops answering, such as a hung network mount, where the thread sits in the kernel. The second is a quit at the very first moment of a start whose environment is huge. Both should be timed, each against a clear limit, so that a quit stays bounded and ends the program with status 0.

Today each quit benchmark repeats the same preamble. It takes the sample installation and skips with its error when that is not ready, then takes the busy cores, then builds an environment without test variables and sets QT_QPA_PLATFORM to offscreen. BM_SigtermWithTheWindowsThreadHeld also has its own inline sequence for SIGTERM-to-end. That sequence sets the iteration time, treats a negative time as a failed end, checks QuitWithin against kQuitLimitMs, and adds the time to the CQuitTimes. Two more benchmarks would copy both blocks again, so I'm pulling them out into OffscreenOnBusyCores and CountSigtermToEnd. The held-thread benchmark gets rewritten on top of both, and the slow-disk one on top of OffscreenOnBusyCores. The slow-disk one still needs the installation root for its PDF path, and calling SampleInstallation() again after the helper has checked it is cheap. Because the helper also serves the exit-status case, its failure message becomes "did not end with status 0", with a longer excerpt of the output.

The stalled-folder case needs a folder whose lookups hang in the kernel. A FUSE server of the benchmark's own, CStalledFolder, does this. It is told to leave the lookup of the PDF's temporary name (".c.pdf.") unanswered. FUSE needs root, so I register this benchmark only when geteuid() is 0. Each iteration mounts a fresh folder, "network-N", under the installation root. Reusing one folder would let later iterations differ for two reasons: the save dialog reopens in the last folder, and the next start takes over the record of the write that was given up.

What I time is the span from SIGTERM until the program prints "the quit gives up writing <path>". That is the quit's own decision. The process itself can't end until the kernel lets the thread go, which happens only when the benchmark releases the folder. So the clock stops at the message, then I call Release() and wait for the process to finish. The run fails if the message never came, or if the exit was not a normal exit with code 0. The limit is kQuitLimitMs plus CQuitWatchdog::kStallBound, because giving up is allowed to take that bound by design. Before sending the signal, I wait for the driver to report "pdf dialog confirmed" and for the folder to report that it has stalled. Otherwise I could be timing a write that never reached the kernel.

The first-moment case uses an XDG_DATA_DIRS of 12,000 short folders plus /usr/share. That is about as much as the kernel lets one variable carry, so any early scan of data folders is as slow as it can get. I want the signal to land right after main has started. The quit's watchdog is the first thread main makes, so I poll /proc/<pid>/task until it lists two entries, stopping on a directory error or after a minute. Then SIGTERM goes in and CountSigtermToEnd checks for status 0 within kQuitLimitMs. Five iterations average out the jitter that comes with such an early moment.

One edge case: if the process exits before the poll sees a second thread, the directory iterator errors and the loop stops. The signal then goes to an ended process, and CountSigtermToEnd catches that as a failed end rather than hanging. Both new benchmarks use manual time with milliseconds as the unit, like the others.

The header comment needs both entries and an updated limit sentence that mentions the quit's bound for a write that does not move. The file also needs to include app/quit_watchdog.h and testing/stalled_folder.h. The ZEPHRA_STALLED_FOLDER define probably still needs wiring in the build.